The parallel file scanner limits how far its workers run ahead of the consumer only by file count and by the number of finished results waiting to be taken. A file's results are never split, and the memory they use grows with the file's size. So when the upcoming files are large, workers can scan several big files ahead at once and memory climbs sharply. Read-ahead should also be bounded by the total size of the files ahead of the consumer. A single big file must still be scanned, but only while no other file is ahead.

Today MayClaim lets a worker take the next file while three things hold: m_nextUnclaimed is inside m_paths, it is within m_window of m_consumerAt, and m_waitingResults is under kMaxWaitingResults. Take sets m_consumerAt to the requested index and scans the file itself when nothing is claimed ahead. None of these limits knows how big a file is. A few large files inside the window can each produce a huge unsplit result list at the same time, and the results cap does not help until those scans finish.

I plan to stat every path once in the constructor, and only when there are workers, because without workers Take scans everything inline and sizes are not needed. I keep the sizes in a vector and track a running byte total for files from m_consumerAt up to m_nextUnclaimed. If stat fails, the size counts as 0, so an unreadable file never blocks progress. MayClaim gains one more condition: the claim is allowed when adding the next file stays within kMaxBytesAhead, or when that file is the consumer's own. Without that exception, a file bigger than the cap could never be claimed by a worker, and Take would have to scan it inline when the consumer reached it. Because both the worker path and Take advance m_nextUnclaimed, I put the increment and the byte accounting in one Claim helper that both call. Take can no longer just assign m_consumerAt. It has to step forward file by file and subtract each passed file's size, so the running total stays exact. The subtraction is guarded on m_sizes being non-empty.

Tests should cover these cases. A file larger than the cap still gets scanned, and it is scanned while no other file is ahead. Several medium files are held back once their combined size passes the limit. With zero workers nothing is stat'ed and results are unchanged. A missing path does not stall the pool. The header needs the new constant, the vector, the counter, and the Claim declaration.